The input echo of an elastic section can show areas and moments of inertia that the analysis never uses. A rectangle, circle or pipe whose E I, width or depth changes along the section gets the closed forms of its dimensions at every depth. The echo still prints whatever was typed. In the steel pipe example, a 36 in circle typed with a top I of 164,896 in^4 and a bottom I of 0 is analysed with 82,448 in^4 throughout, yet the echo shows the typed numbers. The end values the nodes take, and the echo, should agree with the analysis. When they differ from the input, the echo should say so.

Today `Derive_Tapered_Section_Bottom_Values` does one narrow job. For a tapered rectangular, circular or pipe section it fills a bottom area or moment of inertia given as 0 from the bottom dimensions, writing into the record and the bottom property point. Values that were typed are left alone, including on the section's top point. The echo's `ElasticBlock` reads `rd_Elastic_Area_Top/Bottom` and `rd_Elastic_I_Top/Bottom` straight from the `PileSection`, and computes its bending stiffness lines from them too. A section whose nodes follow the closed forms can therefore echo, and carry at its end points, values that no node uses.

The mismatch has two sources. The depth law for such a section uses the dimensions, not the typed area and I, but the end points kept the typed values. The depth of 100 in the unit test is the boundary, and it takes the upper section's bottom point. So the boundary could hold a typed I while the depth just above it held the closed form. I want the end points of any elastic rectangle, circle or pipe whose E I, width or depth changes to hold the closed forms at both ends, whether or not the section is marked tapered. The "circle not marked tapered, whose diameter changes" case covers this. I am replacing the function with `Derive_Elastic_Section_End_Values` and giving the section a flag, `b_Ends_From_Dimensions`, that is true only when those end values differ from what the input gave.

I keep the record's typed values instead of overwriting them. The input echo is meant to reflect the input, and the record's bottom values are still filled from the dimensions only when given as 0 on a tapered section. The echo instead takes its area, inertia and stiffness numbers from the end points when the flag is set. Immediately after the inertia pair it writes one extra line: "   Areas and moments of inertia are computed from the dimensions, not as input". The elastic-plastic block's `Stiffness` lines must use the same values. `ElasticBlock` will need the section index instead of the `PileSection`, so it can reach `g_PropertyPoints` at points 2k−1 and 2k.

Several edge cases must keep what the input gave and leave the flag false. A prismatic section typed with values other than its closed forms keeps them, because its nodes use the typed values. A rectangle whose typed values already equal its closed forms stays unflagged, so its echo is unchanged. An embedded pole interpolates its typed values. A drilled shaft is concrete. A circle whose bottom width is 0 is stopped by its width check. The section below in each case, a prismatic circle, must keep 12345 at point 4.

For the unit test, each case should pin the record's bottom values, both end points, and the flag. It should check that depth 100 takes point 2. For flagged sections it should also check that a depth just above 100 matches the bottom inertia and that depth 0 matches the top values.

The echo test edits the steel pipe example's section and runs it whole. It should cover these cases:
- the circle with a doubled top I and a bottom I of 0
- a tapered circle with wrong bottom values
- a tapered elastic-plastic pipe with 0 bottoms, which also checks the stiffness lines
- a rectangle typed with its own values
- a prismatic circle with other values

It should check the four lines, that the note appears exactly once and only when expected, and that the note line fits the report width. Finally, the doubled-I pile and the prismatic pile typed with the 36 in circle's own values should produce identical "Line 10(" plot records and a head deflection of 0.27114350 inches. That confirms the analysis was already using the closed forms, and that only the echo and the end points change.